Unwrapping a fallible result and returning its error early currently leaves callers with a name bound to the whole result. Every later use has to dereference it (`*document`, `document->is_array`), which is noisy and easy to get wrong. Callers should get the plain value bound to a name they declare themselves, and this should hold across the codebase.

Today `VARQUIN_TRY(name, expr)` evaluates a fallible expression, returns early on error, and leaves `name` bound to the wrapper. In `parse_host_request` that means `document->is_array`, `document->members`, `*action` and `"..." + *action + "..."` throughout. I want the caller to write the declaration itself, as in `VARQUIN_ASSIGN_OR_RETURN(auto document, json::parse_document(bytes))`. Then `document` is the parsed document, `action` is a string, and the dereferences go. The ternary that picks `array_action` or `object_action` becomes the macro's second argument. It contains no commas, so it stays one macro argument.

The same conversion is needed at every other call site, including `read_object`, `sibling_program`, `random_uuid_v4` and `read_full` in its loop. Sites that moved out of the wrapper, like `create_store_roots`, now move the plain value. Where the unwrapped value is itself optional, as `content` in `holds_our_manifest`, one dereference stays. The `std::visit` lambda captures `document` by reference, which still works with a local value. Tests should pin that an unknown action still yields the "unknown action" error, and that malformed bytes still fail early with the parser's message.